tilepng can write a tile sheet that it cannot read back. A long, narrow sheet can come out taller than the PNG reader accepts, so the file is made but is useless. Reading is also too trusting. A PNG whose text chunk claims an enormous length should fail cleanly and allocate nothing for it. A "Tiles" count of 0 should be refused with a clear message rather than giving an empty output. Refusals of bad arguments should also start with "Error!" the way the other tools' refusals now do, so every failure reads alike.

Today the tilepng tests expect an argument refusal to print its message straight after the "Converting tiles to PNG......" line, with no "Error!": a missing source file, a partial tile, an empty source, a bad -w, -s, -c or -l. Only the PNG-to-tiles failures carry the "Converting PNG to tiles......" line with "Error!" after it. The packers are moving to a common refusal that puts "Error!" and a blank line before every message. The enipack, kozpack and nempack tests now expect that, and the crackers tool switches its printf calls to refuse. tilepng should follow, so I prefix each of these expectations with "Error!\n\n". The "Converting tiles to PNG......" line still goes before it for these cases, as the packers' "Compressing file......" line does.

The larger gap is on the writing side. I know a picture's limit for a side from libpng, 1000000 pixels, and that a picture holds at most 67108864 pixels in all. I doubt the tiles-to-PNG path checks these before it writes. A sheet one tile wide grows 8 pixels per tile, so 125000 tiles make 8 x 1000000, the largest height that reads back. One tile more makes 8 x 1000008. The writer should refuse that sheet before creating the file. It should print "Converting tiles to PNG......" followed by the error, name the size and both limits, point at -w, exit with 255, and leave no more.png behind. I could clamp or reflow the width instead, but that would quietly change a layout the user asked for. It is better to refuse and say how to fix it.

The test has to pin down both sides of that edge. The 125000-tile sheet must be written, and it must read back byte for byte to the random tiles. The 125001-tile input, padded with 0x11 for one more 32-byte tile, must be refused with the exact text and leave no file. Checking only the refusal would let an off-by-one in the limit pass unseen.

On the reading side there are two hostile inputs. The first is a PNG cut after the signature and IHDR, 33 bytes. It is followed by a chunk length of 0x7FFFFFFF and a truncated "tEXtTil". libpng probably accepts lengths up to 2^31 - 1, and a reader that trusts the length could try to buffer that much for the text. The expected result is the ordinary "the file ends too soon" message, which shows the length was checked against what is actually there. The second input is a good art.png whose Tiles text is changed to "0". I want the refusal about a tile count of 0, which suggests -n COUNT. An empty file or an accidental success would both be wrong.

Making zero.png needs a small helper, with_tile_count. It finds "tEXtTiles", steps back four bytes to the chunk length, and builds a replacement chunk with the keyword, a NUL and the new count. It computes the standard PNG CRC-32 over the type and data, then splices the new chunk in place of the old, whose full size is its length plus 12. Only the low length byte is set. That is fine for the short counts I pass, but it should stay a test-only helper. A wrong CRC would make libpng reject the file for the wrong reason, so the CRC has to be right for the test to reach the count check.

Outside this file, the tilepng program itself needs the size check before it opens the output, the guard on chunk length, and the refusal of a zero count. It also needs to route its argument errors through the shared refusal. I still need to look at how its reader consumes text chunks, to confirm where the length is compared against the remaining file.